While long work runs, such as opening a large file or a slow checkup, every key is dropped, including Escape. The progress window's Cancel can be pressed only with the mouse. Users expect Escape to stop the work. Escape should cancel the innermost work while that work can still be cancelled, just as a click on Cancel does, no matter which window it is typed in. Keypad Escape should count too. Escape with Ctrl or Shift, Escape during work that cannot be cancelled, and Escape once the work has begun writing should all stay dropped like any other key.

Right now the long-work host's event filter swallows every key press that arrives while work runs. It beeps once and drops the rest. The test KeysNeverPressCancelTheMouseDoes holds that line for Space, Return, Enter and Escape, typed at the cancel button and at the window. The progress window's Cancel button has Qt::NoFocus, so no key can reach it. That is deliberate: typing must not accidentally press a button. Escape is a different case, though. It is the user's explicit word to stop, and at present the only way to stop is the mouse.

I won't give the button focus or map keys onto it, because that would undo the no-focus rule the other keys rely on. Instead I'll check for a plain Escape in the event filter, before the drop-and-beep branch. If the key is Escape and its modifiers, ignoring KeypadModifier, are none, I take LongWork::current(). If that scope exists and is cancellable, I call cancel() on it and accept the event. The work then hears the cancel at its next poll, the same as after a click. Because the check sits in the host's filter, it works whichever window has focus, including an unrelated editor. If the scope is not cancellable, or there is no scope, the key falls through to the usual drop. Writing is probably handled by beginWriting() making the scope no longer cancellable, which would give that rule for free. I still need to confirm that.

In the existing test, Escape has to come out of the "never presses" key list, and its comment should name Enter instead. The ProgressWindow comment should note the Escape exception. Other tests that click a guess's Cancel may now meet the opening's own cancellable window first, so they may need to pick the right window by its name.

The new test should cover each case separately. It types Escape into a shown QLineEdit at the first pump of a run that polls a few rounds, then checks that run() reports not ended exactly when cancelling is expected. The cases to cover are plain Escape, keypad Escape, Ctrl, Shift, work that cannot be cancelled, and work that is writing. It should also confirm each time that the key was actually pressed.